Deleting a podcast enclosure whose file cannot be removed, for example because it is read-only or in use, still marks the item as deleted while the file stays on disk. The item's state should stay truthful, so that the file still counts as stored and a later expiry or Delete tries again.

Right now DeleteEnclosure computes `deleted` as whether the file exists and platform::DeleteFile returns kErrorSuccess. It then calls setEnclosureState(item, kEnclosureDeleted) no matter what that result was. When the delete fails, the item ends up in D with its file still present. The return value is false, but the state says otherwise. The fix is to check existence first and return false straight away, before touching the state, when a present file cannot be deleted. If the file is absent, there is nothing to fail, so setting D is still right and the function returns false. It returns true only when a file was actually removed. I could retry, or set an error state instead, but leaving the prior state alone keeps the item stored and lets the next expiry or Delete handle it naturally.

The header comments need to match. The state-diagram note should say D is set unless the file stays, and the DeleteEnclosure doc should say a file that cannot be deleted leaves the state as it was. A test should make the file read-only with state R, then call DeleteEnclosure. It should check that the call returns false, that the file still exists, that the state is still R, and that IsEnclosureStored still holds.